When a picture in a non-native format is decoded, the decoder reports a `taken` value, but `Picture` throws it away. Callers need that value after loading. It also has to travel with the picture on move-assignment and be cleared when the picture is freed or emptied.

Today `LoadOtherFormat` copies the source dimensions, pixels, size and orientation from the decode result, but not `decoded.taken`. So whatever that field carries is lost once decoding finishes. I'm adding a `taken` member to `Picture`. Its exact type is declared elsewhere; the `reset()` calls probably mean it is an optional or a pointer-like holder. I assign it in `LoadOtherFormat` before `HoldPixels` and `Orient`. It is a copy of decode-time data, so I don't expect orientation to change it, but that still needs a look.

Adding the member also means keeping ownership consistent. Move-assignment already transfers `pixels` and marks `other` as Empty. It now also copies `taken` and resets it on `other`, so a moved-from picture doesn't keep stale data. `Free` resets it alongside the pixels. The header needs the member declared, and probably the move constructor needs the same handling, so I'll check it. Tests should cover three things: loading a non-native file exposes the decoder's value, after move-assignment the target has it and the source is empty, and `Free` clears it.